In the class setup dialog, both databases go through the same network. If the network drops before OK is pressed, the first OK rightly reports that the template's classes were not stored. But the competition's connection went down in the same outage, and after the network returns the next OK reports that loss again instead of storing. Pressing OK once the network is back should store both sets of classes, reporting the outage only once.

Today `storeChanges` makes one attempt and shows an error on any failure. If both connections went in one outage, the template commit fails first, and the user is told. On retry, the template reconnects, but the competition commit then meets its own stale connection and reports a second time. I plan to remember that a loss was already reported (`m_lossTold`). When the flag is set, a `db::ConnectionError` on the next store gets one immediate retry, which reconnects, before anything is shown. Other exceptions keep the old message path. Reconnecting both databases up front on every OK would also work, but it costs a reconnect on every normal OK. Retrying only when a loss was already reported keeps the normal path unchanged.

The test `failedOkKeepsTheDialogAndStoresOnRetry` needs a "network" row. It routes both connections through the `TcpRelay`, as "outage" does, but stops the relay before OK rather than at the competition's commit. The expected first message is "The template's classes were not stored:", and the retry must store both with no second error. How the relay comes back before the retry still needs a look.